Both kinds of model object, the sub-models and the meteorological interpolator, copy the same shared values out of the application's SubModelSetup, each with its own hand-written list. The lists can drift apart. Every model object should take these shared values the same way.

Today teilmodellklasse::StoreSharedValues and meteointerpol::StoreSharedValues each copy the same fields from the setup in a different order. Those fields are the output list count and codes, report_interval, min_to_int_end and the derived time_shift, the zone index, table, column ranges, count and highest code, the ModelGridGeometry slice, and registry. A field added to one list and forgotten in the other would go unnoticed. The interpolator is also about to read more from the registry for response units. I want one member on the common base, modelobject, that copies exactly these fields. The header only needs a forward declaration of SubModelSetup, and the .cpp includes core/submodel_setup.h.

Order inside the helper matters only where one value derives from another: time_shift must follow min_to_int_end. Each caller keeps what is its own. For teilmodellklasse that is writing output_list_count into output_list_codes[0], plus end_date. For meteointerpol it is the start and end arguments. Both keep reading grids from the registry after the call. A test should check that both object kinds end up with identical shared fields, including the geometry rows and the time_shift.